When the PC file list is refilled with a handful of files that all fit on screen, it still goes through the full hidden-window routine meant to keep Wine from drawing the scroll bars at once. When no scroll bar shows before or after the fill, that extra hiding and reshowing costs more than it saves. Small refills should keep painting held off but skip the hiding. Large fills, where a bar comes, goes or already shows, keep today's handling. In every case the list must end up visible, with its rows owed a repaint and its scroll bars correct.

Today UpdatePause's constructor, for the outermost pause on a live window, does three things. It records whether the window was visible, turns redraw off with SetRedraw(FALSE), and then calls DefWindowProcW with WM_SETREDRAW FALSE so the window itself is marked hidden. The destructor turns redraw back on, then sets the visible bit again through DefWindowProcW if the window was visible before. The reason is Wine: on a visible window it draws the scroll bars the moment painting comes back, which costs more than the rows of a whole fill. On a hidden window it only records them. That trade only pays off when there are scroll bars to draw. For a short list with no bar, hiding and reshowing the window is pure overhead on every small refill in SetFiles that takes a pause.

I want the caller to say whether scroll bars may be involved, and the pause to mark the window hidden only then. UpdatePause gains a second constructor argument, defaulting to true so outer pauses and any other callers keep today's behaviour. The outermost pause stores the answer in a new member, m_hiddenForPause. The destructor always calls SetRedraw(TRUE), since that is what gets the control to update its bars and repaint its rows. It only does the visibility restore, and whatever follows it, when the window was actually marked hidden. Only the outermost pause decides this, because nested pauses return early. That is fine: the outer pause's choice governs the whole span.

Deciding the flag belongs to the list, not the pause, so I add a helper, ScrollBarsMayChange(oldRows, newRows). It returns true if WS_HSCROLL or WS_VSCROLL is already in the style, because a bar that is shown gets redrawn whenever painting resumes. It also returns true if the larger of the two row counts exceeds GetCountPerPage(). Otherwise no bar shows before, and none will after. SetFiles passes this when it emplaces its pause. One approximation: a horizontal bar could appear from column width even with few rows. I accept the check as it stands, and the header comment should describe it honestly as "both row counts fit".

A test should drive SetFiles through three cases: a fill that fits, one that brings a vertical bar, and one that removes it again. After each, it checks the item count, that the window is visible, that WS_VSCROLL matches expectation, that an update region is pending, and that pumping messages clears it. It should also hold an explicit outer UpdatePause around a small fill. The window must stay not visible until the pause ends, which proves the default true still hides. After the pause ends, the list must come back shown and repainted.